Passing a truncated or otherwise unreadable Palm database such as cut.pdb to `build` does not give a clear error. It should exit with status 1, write no output, and print "cut.pdb is not a song or text file" so the user knows the input is neither a song nor a text.

The CLI exit-status test already covers a proper song database given to `build`, which exits 1 with a hint to use `tunelore-cli extract`. It also covers a cut database given to `info`, which exits 1 with "not a readable Palm database". It has no case for a cut database given to `build`. That input probably reaches whatever path decides between "song database" and "plain text", and the outcome there is unclear. It might be read as garbage text, or it might be treated as a song database and get the misleading extract hint. The input-classification logic in the build command still needs a look.

I want `build` to reject it with the message "cut.pdb is not a song or text file". The extract hint should stay reserved for databases that really are song databases, and a truncated file should not be accepted as text. This table-driven test already checks the exit status, the message, and that nothing is written on failure. So I add one row, using the existing `in + "cut.pdb"` fixture. It should pin exit code 1, the message text, and that `out` is not created.